Calling RecallRec on a deleted record while it is being edited should undelete it in the file without losing what has been typed. The edit should go on, and the later post should store both changes. It should not treat the recall as a conflicting change made by someone else.

Right now DbfTable::recallRec calls engine_.recallRec and then resyncs from the file whether or not the dataset is editing. In Edit or Insert state that re-read throws away the edit buffer, so the typed values are lost. Posting first is no answer either, because the caller holds the record lock and a post would release it. There is a second problem. Even if the buffer survived, editBase_ would still hold the deleted flag. The post's comparison with the file would then see the flag change as another user's edit and probably raise onEditConflict.

So in Edit or Insert I skip the resync. After a recall that succeeds during an edit, I have Dataset write the new flag into both buffer_[0] and editBase_[0] and notify a Record change. A new record being inserted is a different record from the one recalled, so Insert only skips the resync. The test should delete a record, start an edit, type a value, then recall it under rLock. It should check that the state stays Edit, the typed value and the cleared deleted flag are kept, the post succeeds without asking the conflict handler, and nothing is trapped.